When the debug file cannot be written, the compiler still writes the program file first and only then fails. The result is an error alongside a program file that has no matching debug records. The failure should stop the compilation before any program file or symbol file is produced.

Right now RunPhases runs CodePass, ResolveFixups and the output-writing steps, then WriteProgramFile, and only after that FlushDebugRecords. If the .dbg path cannot be opened, the error 75 "Path/File access error" is raised too late, because the program file already exists on disk. I plan to move FlushDebugRecords up to sit right after CodePass, ahead of ResolveFixups. I'm putting it that early on the assumption that the debug records are complete once code generation finishes; that still needs confirming. An access error there should then end the compilation before anything else is written. I'll check that a raised error really does stop RunPhases at that point rather than letting it carry on.

The test can make the debug file unwritable by putting a directory at the .dbg path, with something inside it. The test should pin down four things. There should be exactly one error, and it should be the 75 line naming the .dbg path as its source. programWritten should be false. No .sym file should exist, which shows the remaining outputs are skipped too.